The picture writer can only produce PNG and BMP files. I want JPEG output with a caller-chosen quality, and one call that picks the format from the file extension. Bad requests, such as an invalid quality or an unsupported extension, must fail cleanly and leave no file behind.

Today WritePngFile and WriteBmpFile return false when the view has no pixels or the path can't be opened, and the existing test covers both cases. I'm adding WriteJpegFile, which takes a quality argument, and WritePictureFile, which chooses a writer from the path's extension. Both must follow the same convention of returning a bool. The important detail is ordering. I need to validate the arguments before opening the output, so that a quality of 0, or an extension with no writer, returns false without creating an empty or partial file on disk.

For dispatch, a name like ".gif" is a good edge case. std::filesystem treats a leading-dot name as a stem with no extension, so the lookup has to reject it whichever way it parses. An unsupported ".gif" must be refused too. The test should pin down that the unwritable JPEG path fails, that quality 0 fails and leaves no file, and that the ".gif" target fails and leaves no file.